When saving, the confirmation only asks yes or no, so the user has to commit to writing the person file without a way to check what they changed first. The save question should let them look over their changes and then still answer it.

Today MainWindow::saveFile calls AskAndSave with only the document. AskAndSave shows a plain Yes/No ShowMessage, and only Yes goes on to saveWithAnswers. The main window has no object that owns the list's change-related entries, so it has nothing to call to display what changed. I'll build a ChangeCommands next to TickedGeneralCommands in the constructor, from the list, the document and data_.existingGenerals(), and store it behind a changeCommands() accessor. Then saveFile passes a callback that calls showChangesUntilClosed.

On the dialog side, AskAndSave takes an optional std::function. When it is set, the question uses ShowQuestion with an extra "変更点を表示..." button. Choosing that button runs the callback and loops back to the question. Because the callback shows the changes until they are closed, the question comes back only after the user has looked. Existing callers without a callback keep the old Yes/No box. A test should pin down the loop: Other runs the callback and asks again, Yes saves, and No, or anything else besides Other, ends without saving.